The front panel form never reads or writes its data files. At startup it does not load the settings file, the memory channels, the band list, the auto-stepping ranges or the exclusion list. On close, nothing is saved, so channels and settings are lost between sessions. The form should load all of these when it is created and save them when it closes. The memory-file menu commands (new, open, save, save as, clear, CSV export and import) also need working file dialogs behind them.

Right now the constructor builds the controls, sets the tuning-pad steps and hooks the receiver to the KVR server, but creates no file dialogs. FormCreate applies the receiver options, tunes to the frequency edit's value and calibrates. It never touches a file. FormClose hides the form and stops FreqTimer. Its only persistence is whatever happens later with the product name and power state. The form also still holds a TBand struct and a FindBand binary search, but nothing here loads a band list. That band code belongs with the band-list module the header will include, so I am moving it out of the form.

The file work goes into a separate source file. In this file I only wire the calls in. The constructor creates the file dialogs right after BuildControls, so the menu handlers and tests have dialogs to work with. FormCreate creates the lists first, since everything else fills them. Then it loads bands, auto steps and exclusions, reads the settings, and loads the memory file last. That order lets the memory load rely on settings such as the memory file name.

Saving on close is guarded by memoriesByFrequency_. It stays null until the lists exist, so a close before FormCreate has run cannot overwrite good files with empty ones. The quit_ early return stays as it is. Tests should check the load order, that closing after creation writes the memory, settings, auto-step and exclusion files, and that closing before creation writes nothing. Any code still calling FindBand from the form probably needs to switch to the band-list header.